The file that remembers the home folder is handled loosely today. Reading it opens whatever sits under its name and takes the first line, so a FIFO or device can hang the program, a huge file is read in, and a relative or half-written path is accepted. Saving it truncates and writes through whatever is at the temporary name, a link included, and never forces the data to disk before renaming. A folder whose name holds a line break, or that is not absolute, is saved anyway. Recall should accept only one whole line holding an absolute path from a plain, small file. Saving should refuse such names with a clear reason and should land complete on disk.

Today `RecallHome` opens the name with an `std::ifstream`, reads one line with `getline`, and returns it if it is not empty. Nothing checks what kind of file is there, so a FIFO under the name blocks the read. The stream is not bounded either, so a very large file with no newline is read into memory. Any text is accepted, including a relative path, trailing bytes after the first line, or a last line that was cut off with no newline. `RememberHome` opens `file + ".new"` with `ofstream` and `trunc`, writes the folder and a newline, flushes, and calls `DurableRename`. That open follows whatever already sits at the temporary name. A flush only empties the stream buffer and does not reach the disk.

The project already has `RegularFile`, whose Read mode opens non-blocking and accepts only a regular file. I use it for the read instead of checking `fs::is_regular_file` before an ifstream, because a check made before opening leaves a gap for the name to change. I read in a loop into a buffer one byte larger than a limit, `kHomeMemoryLimit` at 4096, and reject anything that fills it. Then I require the text to end in '\n', and after dropping that newline I require it to be non-empty, free of '\r', '\n' and '\0', and absolute. A file holding exactly 4096 bytes, newline included, still passes. A file written by the old code is one absolute line with a newline, so it should probably still be read back.

For writing, `RegularFile` needs a third mode, CreateNew. On POSIX it opens with `O_CREAT|O_EXCL|O_NOFOLLOW`, and on Windows with `CREATE_NEW`. Both fail when anything already exists at the name, so a link there is never written through. A `.new` left behind by an earlier crash would block every later save, so when the first open fails I remove the name once and try again. I write the line, call `sync`, close the file, and rename only if everything succeeded. On any failure the temporary is removed. `RememberHome` also has to reject a folder with '\r' or '\n' in it and a non-absolute folder up front, because recall would refuse either one. Its error texts read like reasons that the caller puts after the folder name, so I should check how the caller shows them. The same CreateNew mode also serves the lock note written beside a folder lock, so the header and both platform branches of `open` change together.

Tests should pin down several cases. Recall returns nothing, without hanging, when the name is a FIFO, a file over the limit, a file with no trailing newline, a relative path, or a line with '\r'. A round trip through remember and recall returns the folder unchanged. A link placed at the temporary name is removed, and its target stays untouched. A stale `.new` does not block saving. A folder with a line break or a relative folder gets its own error message.